Ranked completion ("the best N words starting with this prefix, by count") on a trie that is still being edited should not have to look at every word under the prefix. It should be able to go best first, which only works if every node knows the highest count among the words at and below it. That knowledge has to stay correct after each single add, each removal, each sorted bulk add, and when a frozen lexicon becomes editable again. Otherwise the ranking is wrong or has to fall back to a full scan. Node size must not grow.

Today `Trie::add_below` walks down from `at`, following existing children for as long as the letters match. It then appends the rest in one run after `reserve_link` and ends with `form_.end_word`. `remove` walks down once, remembers `keep` and `cut`, and then either unends the word or cuts the branch. `add_sorted` keeps `path`, a plain vector of NodeIndex indexed by byte offset, so that each word resumes from its shared prefix with the previous one. `make_mutable` turns the image back into a store. None of these touch the 10-bit `best` bound that the node layer now keeps in previously spare bits. After any edit those bounds would be stale, and best-first completion would prune words it should return.

There are no parent links to climb, so I need to record the route from the root while descending. I'll keep a member `trail_` so its capacity is reused across calls. `add` seeds it with the root, and `add_below` reserves room for the remaining bytes and pushes each node it steps onto, whether it follows or creates that node. After `end_word`, counts normally only rise, so `raise_bounds` over the trail is enough and can stop early once a bound is already high enough. Recomputing the whole store per edit would make every add cost the size of the lexicon.

There is one trap: `end_word` adds to a 64-bit count, and that can wrap. A wrapped count is smaller, so raising is wrong there. I compare the count before and after, and call `refresh_bounds` on the trail when it dropped. Removal can lower bounds, so it uses refresh too. If the word's node has children, it stays, only gets unended, and the whole trail is refreshed. If `cut_child` frees the tail below `keep`, the trail beyond `keep` names freed nodes, so I refresh only its first `kept` entries. `kept` is recorded alongside `keep` and starts at 1, the root. Refresh has to run after the structural change, so that `bound_below` sees the node's new state.

`add_sorted` is the subtle one. `path` is indexed by byte offset, but the trail is indexed by depth in letters, and the two differ for multi-byte letters. So each `path` entry also carries its depth. Before each word I cut `trail_` back to `from.depth + 1`, which leaves exactly the previous word's path as far as the two share it. The `on_node` callback records `trail_.size() - 1` as the depth, after `add_below` has pushed the node.

A store built from a frozen image probably arrives without meaningful bounds, so `make_mutable` calls `settle_bounds` once before `become_mutable`. Beyond this file, the Dawg's add path needs the same raise-or-refresh handling over its own `path_`, and the completion side needs a best-first search for the mutable store. That search also has to rely on `CountBound::code` keeping order, which is why rounding up is fine.

Tests should check that after every operation each node's `best` equals `bound_below`. That means single adds that grow the path and adds that only raise a count, a count that wraps past 2^64 - 1, and both kinds of removal, including a removal where `keep` is the root. They should cover sorted bulk adds whose shared prefixes end inside and after multi-byte letters, and a freeze followed by an edit. End to end, ranked completion on the mutable trie should match an exhaustive sort by count and then code-point order.